Many shell source files each define their own private helper that turns a std::string_view into a QString, and the copies have different names. The conversion should be defined once and shared, so every file converts UTF-8 text the same way and fixes happen in one place.

In this editor file, an anonymous-namespace helper called fromUtf8 builds a QString from a string_view's data and size. TEditor::setStatusText and showMessagePanel call it. Other shell files carry the same body under names like text, qText and toQString. QtHost::ask does the conversion inline. One register-view file uses QString::fromStdString on a const std::string& instead. So the same UTF-8-with-explicit-length conversion is copied everywhere. I'll put one qText(std::string_view) in a shared shell header, include that header, delete the local copies and switch the callers over.

Passing the length explicitly still matters. A string_view need not be null-terminated, and it may hold embedded nulls. The shared helper has to keep that behaviour rather than rely on c_str.

A few things need care:
- Files that drop their only helper are left with an empty anonymous namespace.
- The fromStdString copy takes a std::string. That still binds through the string_view overload, though the spelled conversion changes.
- Any local qText left behind would clash with the shared one, so every copy needs checking.

A small test should check that non-ASCII UTF-8 and a view cut from a longer buffer both convert exactly.